The trailing comments in TShowGlobals are padded to a wider column than the project's formatter would produce, so running the formatter over the header rewrites them. The layout should match what the formatter would output, leaving behaviour unchanged, so future edits are not cluttered by spacing noise.

Today the members of TShowGlobals line their trailing comments up at a column set by hand rather than by the formatter. Each comment sits well past the longest declaration in its run, with extra spaces. The formatter aligns trailing comments per consecutive block. Here the members without comments (loadedFromFile, loadedFromDiskette, newShow) split the struct into two runs. So the first five members should align one space past showChanged's declaration. The last two, presence and importing, form their own run and should align one space past importing's declaration, two spaces after presence{}. That is why the two groups end up at different columns. A single shared column looks like the obvious fix, but the formatter would just undo it.

Nothing changes except whitespace. Types, default values such as driveLetter = 'A' and newShow = 1, and the comment text all stay the same, so nothing depends on this and no test is needed. It probably belongs with the formatting pass over the level table, the disk buffer templates and the macro constants. Running the formatter in check mode is the right guard against drift.